Replies from agents are printed to the terminal and written as JSON, and control characters in them are meant to be made visible rather than passed through. This works today for C0 controls and DEL, but C1 controls (U+0080 to U+009F, whether UTF-8 encoded as 0xC2 0x80–0x9F or sent as bare bytes) reach the terminal untouched. Some terminals act on them, for example as CSI or OSC, so a reply can change the display or the window title. These should be shown escaped in every output form, including plugin status text. Ordinary UTF-8 and stray Latin-1 letters should still print as they are.

Today AppendEscaped checks for controls one byte at a time. It escapes only what IsControlByte accepts, and outside JSON it copies every byte from 0x80 up straight through. So a bare 0x9B or 0x9D goes to the terminal raw. The UTF-8 form 0xC2 0x9B is valid UTF-8, so it also passes through, and in JSON it is written raw too, because JSON only escapes invalid sequences there. PluginText in the judge code has the same gap, since it also tests only IsControlByte.

I want one place that answers "is there a control at position i, and how many bytes does it span". The new ControlLength returns 1 for a C0 byte or DEL and 0 for any other ASCII byte. For a non-ASCII byte it asks Utf8SequenceLength first. If the byte does not start a valid sequence and is a C1 byte, it returns 1. If the sequence is the two bytes 0xC2 followed by a C1 byte, it returns 2. Anything else returns 0. Checking UTF-8 validity first matters: a byte in 0x80–0x9F that is a continuation byte inside a longer valid character, such as a curly quote, must not be taken for a control. Doing this in AppendEscaped alone would be the smaller fix, but PluginText needs exactly the same answer. So ControlLength and Utf8SequenceLength leave the anonymous namespace and need declarations in the header. AppendByteEscape stays private.

In AppendEscaped a control is escaped byte by byte: terminal output shows "\xC2\x9B" and the bare byte shows "\x9D". Tab in the Terminal form is still kept as a literal tab. For JSON, the two-byte form becomes a single "\u009b", because the code point equals the second byte. A bare C1 byte was already escaped in JSON as invalid UTF-8, and that does not change. The old fallback branch is narrowed. Only JSON escapes a byte that is neither a control nor valid UTF-8. The terminal forms keep copying it raw, so a Latin-1 0xE9 still prints as before. That matches the old behaviour for those bytes.

PluginText now walks the text with ControlLength and collapses any control, C1 included, into one blank. It moves forward a whole UTF-8 sequence at a time, or one byte when the sequence is invalid, and still turns '|' into '/'. That way, skipping a two-byte control never leaves half a character behind.

The tests need to pin down several things: terminal output of a UTF-8 C1 followed by text, then a bare C1, then a Latin-1 byte, which should stay raw, alongside an ordinary UTF-8 "é". They also need the JSON forms "\u009d", "\u009c" and "\u00e9" for the same reply in the fleet output. The JSON escaping test should map "\xc2\x9b1m" to "\u009b1m". The existing cases for truncated and overlong sequences should keep their output unchanged.